Each row in the grid's text store costs more memory than it needs to. Every cell pays a two-byte end offset even when all of its texts are short. Filling a row one cell at a time also rebuilds the whole record each time. Million-row results should cost less per row and be quick to fill, and every cell text must still read back exactly.

Today each packed record holds a uint16 cell count, a uint16 flags word for the offset width, and then n end offsets. The offsets are uint16, or uint32 once the row's text passes 64 KiB. Every Set rebuilds the record through scratch_. Only the record on top of the arena is replaced in place. For typical query results with short cells, two bytes of index per cell is waste. Rebuilding per cell also makes filling a row cost quadratic work. I am folding the count and width into a single uint16 header, which caps rows at 16383 cells; later columns read as empty. I am adding a one-byte-length mode used while every cell is under 256 bytes. I also hold the row being written open and unpacked, as openText_ and openEnds_, and pack it in Flush when another row is touched or the shape of the store changes. LiveBytes then has to count the open row as if it were packed.

The tricky boundaries are the switches between widths. A 255-byte cell must still fit the length-byte mode, and a 256-byte cell must not. 300 bytes falls in the uint16 range and 70000 forces uint32. Going back to 3 bytes must shrink the width again. A row is packed when another row is written or the shape of the store changes, so the test has to write row 1 before reading row 0. It must compare the full text, not just its size.